The session MCP server listens on loopback and checks only the path, the bearer token and the verb. It never looks at which host a request says it is addressed to, or which web origin sent it, so a browser page can reach it under another name. I want requests refused unless their Host, and their Origin when one is present, name our own loopback address with our own port. A request refused before its body is read should not have that body read at all. Pipelined and keep-alive requests must still get their answers in order.

Today the server hands every verb (GET, POST, PUT, PATCH, DELETE, OPTIONS) to HandleCommand through catch-all httplib routes. HandleCommand checks the path for a 404, then the trimmed Authorization value against "Bearer " + FToken in constant time for a 401, then the verb for a 405. Only after that does it run McpJsonRpcAnswer. By that point httplib has already read the whole body, which the old comment relies on to keep keep-alive connections in step. Nothing looks at Host or Origin. When a header repeats, get_header_value just picks one copy.

The gate has to run before any body is read. That means httplib's route-after-read model no longer fits. So TMcpHttpServer gets two callbacks. The first is an admission check that sees the request line and headers and may return a ready response. The second is a handler that runs only for admitted requests and gets the body. TMcpHttpServer also takes over the listen thread: Bind, Start and Join replace bind_to_port, the FListenThread lambda with EnsureThreadCrashStack, and the httplib exception handler. Because of that, u_crashguard.h and kPlainContentType are no longer needed here. I'm assuming PlainResponse and the 500 handling now live in that server, and that needs a check. Port probing stays as it is: try each port from kMcpFirstPort to kMcpLastPort and throw kNoFreePort if none binds.

Admit keeps the path check first, then adds the new host and origin check, answered with 403. Host must appear exactly once and must equal "127.0.0.1:<port>" or "localhost:<port>", ignoring case. Every Origin header present must begin with "http://", ignoring case, followed by one of those same two names. A request with no Origin at all, which is how non-browser clients send, is judged by Host alone. Next comes Authorization. It must appear exactly once, and its trimmed value must match. I compare the value as sent rather than decoded, so "Bearer%20<token>" fails. The verb check becomes ARequest.Method != "POST". The test still expects "post" and "Post" to be answered, so the new server probably normalises the method's case before it reaches Admit. I need to confirm that, or the test fails.

Several edge cases need care. An Origin of exactly "http://" has nothing after the scheme, and the size check refuses it. Ports are compared exactly, so "localhost" without a port fails. IPv6 loopback names are not accepted, and that is fine because the server binds kHost only. The destructor still settles pending TUiCall promises with kClosing before it joins. Only the join call changes.

Here is the trade-off. If a request is refused and it carries a body, the server cannot skip that body without reading it, and reading it is exactly what we want to avoid. So such a response goes out with Connection: close and the connection ends. If a refused request has no body, the connection stays usable, and pipelined requests after it are still answered in turn.

The keep-alive test needs rework, and its comment has to change too. A bodiless 401 followed on the same connection by a GET should give 401 then 405. After that, a bodiless 404, the two case-varied POSTs and the 202 notification should still arrive in order. Last, a 401 with a body pipelined ahead of a valid POST should give one reply carrying "connection: close", and then the server should close the connection, with only "McpReload" reaching the browser. Separate tests should cover a foreign Host, a duplicated Host or Authorization, and a foreign or malformed Origin, each answered with 403 or 401 as the gate orders.